Today a patch run downloads every file and range from the single server named in the manifest. When that server is slow, drops connections or answers with errors, the whole update stalls or fails, even if other servers carry the same files. Publishers should be able to list mirror servers for a build. The launcher should then spread work across those servers, steer away from failing or slow ones, still finish with every file whole, and report how many bytes each server sent.

Right now `apply` takes the entries, the root, a progress callback and optional `ApplyStats`, and every transfer goes to the URL in the entry. I want `apply` to also take a `Mirrors` argument that defaults to empty, so existing callers keep working. It maps a URL prefix to alternative prefixes. The run then builds a pool from it that picks an origin per file or range. Once the run ends, the byte count per origin goes into a new `perOrigin` list on `ApplyStats`. I fill that list only at the end, rather than keeping an atomic count per origin, because the pool already keeps those counts.

There are two tuning knobs, and they belong in `Timing` so tests can shrink them. `originAsideMs` is how long a failed origin sits out before it is tried again, doubling each time. `slowJudgeMs` is when a transfer's rate starts being compared with the other origins'. A test with three loopback origins should pin down the behaviour. Cases to cover: all healthy, one killed mid-download, one answering 503, one far slower, one serving a wrong body, and all dead. In each case I check that every file comes out whole and that each failure costs at most one refetched file. When every origin answers 503, the error message must stay the same as before.